The machine settings are plain integers that carry bare codes. Machine 0 is the Q-417M, module 10 or 30 is the figures or contacts module, wheel 1 is the German wheel, and the rest follow the same pattern. Code such as the module-switch lever on the cabinet view compares against these magic numbers, which makes it hard to read and easy to get wrong. The settings should be expressed as named values throughout. Drawing, hovering and persistence must keep behaving exactly as they do today.

Today ModuleSwitch reads session_.settings() and treats Machine == 0 as the Q-417M. For that model it ignores pointer movement, always draws the plain frame 0, and clears hover when the model changes. DrawPlain takes an int machine. DrawHover takes an int module and returns unless the module is 10 or 30. It then blends frame 2 for 10 or frame 3 for 30 over frame 1. The meaning of those numbers is nowhere in this file. It lives only in the reader's head and in the stored-file format.

MachineSettings is moving to enum class fields such as Model, AlphabetModule, PrintWheel and RotorSeries. The tests in other files already compare S().Machine with Model::Q417M and S().Module with AlphabetModule::Figures10 and Contacts30. Once those fields are typed, the int comparisons here probably stop compiling, or at best convert silently. So I switch the checks to Model::Q417M and change the DrawPlain and DrawHover signatures to take Model and AlphabetModule. Casting back to int at each comparison would keep the magic numbers, so I don't do that.

I keep the guard in DrawHover that returns on anything other than Figures10 or Contacts30. The typed field probably can't hold a third value any more, but the guard costs nothing. Its frame mapping must stay the same: Figures10 gives frame 2, Contacts30 gives frame 3, and every non-Q417M model gives frame 1. Conversion from the stored integers probably happens in one place elsewhere, and the tests use SettingFromStored for that. A test should pin that clicking the lever on a later model still toggles between Figures10 and Contacts30. It should also pin that a reopened session restores Model::Q417M and Contacts30.